The loop in InstallWindowKeys that registers a Ctrl+digit shortcut for each player window packs the whole key sequence into the call on one long line that is hard to read. It should be easier to read, and the shortcuts must behave exactly as before.

Today, for each p from 1 to MaxPlayers, InstallWindowKeys builds a QKeySequence from Qt::CTRL combined with Qt::Key_0 + p, which is cast back to Qt::Key. It builds it inline as the second argument to appShortcut, after the main window and before the "keyPlayerWindow" name. Nothing is wrong with what it does. The problem is only that the line is long and the cast is buried inside the call. I am tidying other over-long lines alongside it, such as wrapping a QCOMPARE in the access tests.

I could just break the appShortcut arguments across lines, but pulling the sequence into a const local named key reads better. It makes the call itself obvious, and the cast and arithmetic stay exactly as they are. The loop bounds, the shortcut name and the lambda that focuses the player window do not change, so this is purely cosmetic. A test, if one covers this, should still show that Ctrl plus a player's number brings that player's window to the front when the window exists.